In the editable grids of the cost, services, presents, contract-change and provider windows, keys that work on the grid itself seem to stop working once a cell is being typed in. Down, Up or Insert should end the typing, keep what was typed in the cell, and then act as they do on the grid: a new row, or the row above. On a pick-list cell, F4 or Alt+Down should open its list straight away, marking the entry that best fits what was typed or what the cell holds. Keyboard-only data entry depends on both.

The grid's delegate watches the cell editors through an event filter. As far as I can tell, it only steps in for the keys that leave the grid: it commits the editor, closes it and calls the grid's leave. Any other key goes to the editor. So Down, Up or Insert in a line edit probably does nothing useful, and in a pick-list combo Down walks through the entries instead of moving rows. An operator who types an amount and presses Down expects a new row. F4 and Alt+Down are meant to open the list, but from a closed cell they do not seem to open it at once, and what the open list marks needs pinning down.

I will widen that filter rather than teach each window about these keys. The filter already has the finish step, committing and then closing, that every one of these keys needs. After that step the grid can run its own handling of row keys, so new rows start on the first visible, writable column, as they already do from a closed cell. For the list keys I plan a grid-level check next to isLeaveKey, so the grid and the filter agree on what counts as one. The filter then opens the combo's popup and marks the first entry that begins with what was typed, case-insensitively for Latin text. Failing that, it marks the cell's value, and failing that, the first entry. The existing comment about the arrows going on from the matched index becomes one about PgUp and PgDn, since the arrows now leave the cell.

A few edge cases need care. Up from the second row has to land on the row above with the typed text kept. Insert in the provider register is answered by its menu item and must still start the row there. Escape in the open list has to leave the typing alone. After Enter takes an entry, the box has to stay focused, so a second Enter ends the cell, and the editor may close from the event loop rather than at once.

This grid test file needs several things. The presents and provider roads need data behind their pick lists: a 赠品 subject named 雨伞, and the models 宝来, 富康 and 捷达. The provider window saves on Alt+3 rather than Alt+2, so each road carries its own save key and a small save helper presses it. The sorting of stored rows that ignores the month in drawn numbers moves out of its lambda into a shared helper, so the new tests can use it. I also want a helper to put the cursor on a given row and field, and a way to send keys to the open list. Offscreen, keys to the popup have to go to its window handle, which is where the platform would deliver them.

The first new test checks row keys. It types into the last row's cell and presses the key. Focus must come back to the grid and the typed text must stay in the cell. Then either a new row starts on the first writable column, or Up lands on the row above. The next cells are typed with Tab between them and saved. The stored rows must match, and no message may be raised.

The second test checks pick lists. It presses F4 or Alt+Down, with or without text typed first, and the cell's editor must be a combo with its popup open. It checks which entry is marked and that the entries equal the column's pick list. The edit text must still show what was typed, or what the cell held. Then it moves in the list, takes an entry with Enter, ends the cell and compares the saved rows. Tests in the widget and contract-input files cover the same behaviour at their own level.